After the party wakes from a defeat, a foe held back during the wake's calm is never counted as provoked, even when a party member is striking a bystander. Any fight a member starts should end that calm. A foe that comes loose then has joined the party's fight, so its blow is not an unprovoked strike to report.

Today CStrikeWatch::Check sets fightOn only when a foe in m_playersFoes is loose, either now in loose or at the last look in m_loose. When fightOn is set, newly loose foes join m_playersFoes. After a wake nobody is yet in m_playersFoes, so a member attacking a stranger never sets fightOn. The goblin that comes loose is then still flagged as striking Wren unprovoked. The fix is to also set fightOn when any member's order is of kind Fight. I am putting this next to the existing foe check rather than adding the target to m_playersFoes. The rule is that any member's fight ends every hold the game keeps, so it should not depend on who the target is.

One edge case needs care. A member whose order is Fight against an already-known foe now sets fightOn as well, even when that foe is not loose. In the test, I extend the arrival-held sweep with a woken case where Marra's order is to fight the archer. Across walked and loaded runs it should expect no findings, while the plain woken case still reports "struck Wren;".